The viewer's end-to-end tests only check that a file opens and gets recorded. Three behaviours have no coverage. The first is the recent-files menu: picking an entry, how the five-entry list reorders, and how a sixth file or a differently cased path is handled. The second is reloading after another instance saves the same collection, including a save nobody announced that only turns up at the next edit. The third is opening a malformed collection file. These need tests that drive the page directly, answer its dialogs, and check the registry and the file on disk, so regressions show up.

The fixture today reads window titles by fetching the DevTools `/json` list through a `QNetworkAccessManager`. It turns the event loop until the reply finishes, parses the array, and pulls the title of the page whose url ends in `/TavTracker.hta`. That is enough to see which file the viewer shows. It is not enough to act on the page. The new scenarios need to call page functions such as `top.fnShowRecentList()`, `top.fnPrepareToChangeDatabase()` and `top.fnSaveChangedDatabase()`, and to ask the tree whether a node with a given UIN exists.

So I give the fixture a DevTools page helper that can list targets, attach to one by url suffix and evaluate expressions. I build it in SetUp once the free port is known. `waitForTitle` then reads targets from that helper, which means the network manager, its includes and the hand-rolled reply loop all go away. I keep one way of talking to DevTools rather than two. The helper lives in a support header, and the whole fixture leans on it, so it needs a look to make sure it handles an empty target list before the viewer is up.

Dialogs are the other need. The viewer shows a menu for recent files and message boxes for reloads and damaged files. I expect the support runtime to log each user-interface request as a line in `requests.jsonl` under the scratch home, and to take answers from `answers.jsonl`. The fixture needs `answer` to append a compact JSON line and `loggedRequests` to filter logged requests by kind. I still have to confirm the runtime really reads those names. A `recentFiles` helper reads `PreviousFile0` to `PreviousFile4` from settings.

The recent-files test seeds five paths plus `LastFile`. It opens the first entry and expects the list unchanged. Then it answers the menu with id 3, and checks the menu offered five items with the third carrying id 3, and that the third path moved to the front. It then opens a sixth file and expects the oldest to drop off. Finally it opens `P1.t-q`, which differs from `p1.t-q` only by case, and expects that as a new entry rather than a move. Whether case should count as a different file is a choice. The test pins it as distinct, and I should check the implementation compares exactly.

The reload test writes a collection with TimeStamp 1 and current node 2. A rewrite helper bumps the stamp and appends a node before the closing `ktDATABASE` tag. It uses a second `Quillet` to send the change notification, then expects node 3 to appear while the current node stays 2. After an unannounced rewrite to stamp 3, `fnPrepareToChangeDatabase` must return -1 and log exactly one message with the given text, and node 4 must be present. Saving must then write stamp 4. These checks need `turnUntil` to return a bool I can assert on.

The damaged-file test writes a truncated document and opens it. It expects exactly one `Broken.t-q.damaged-*` copy beside the original, which needs `QDir`. It expects the original bytes untouched, and one message starting with "The collection file" followed by two line breaks. Counting the copies at exactly one also catches a viewer that writes a backup twice.